The reading state of model objects is kept as a bare 32-bit number. Zero means "not asked" in some places and "any state" in others, and the values 6, 7 and 8 are spread across the model header and the Server class with overlapping meanings. The server directory and the logical node reading have their own loose integer constants too. Callers can pass any number to SetState, IsKindOf or CountKindOf, and a mistyped state compiles without complaint. I want each kind of reading state to be a distinct, named type so that misuse is caught at compile time and the code reads clearly. Callers ask for "any state" by the name AnyObjectState.

Today NamedObject stores state_ as a std::uint32_t that starts at 0. IsRead compares it against the inline constant StateRead, which is 7. IsKindOf and the ModelTally walk treat a requested state of 0 as "any state", so 0 does two jobs: it is the initial "not asked" value and it is the wildcard. Server keeps DirectoryRequested, DirectoryFollows and DirectoryRead as more integers, and the last of these shares the value 7 with StateRead. Tests pass literals like 3. None of this is type-checked, which is the real problem.

I'll move the states into a shared header, ReadingStates.h, which the model header includes. That header holds an ObjectState enum class with NotAsked, DirectoryAsked and Read, and a named AnyObjectState for the wildcard. Directory and node reading get their own enums, DirectoryState and NodeReadingState. Then SetState, GetState, IsKindOf and the state_ member all take ObjectState, and state_ starts at ObjectState::NotAsked. I could keep the integers and just add named constants, but that still lets any number through and keeps the 0 overload. An enum class forces every call site to say what it means. CountSelf has to compare against AnyObjectState instead of 0. I need to confirm that ModelTally's state field takes the new type, and that AnyObjectState cannot collide with any real state. Otherwise "any" would filter the count instead of passing everything.

Other places follow. Server::CountKindOf takes ObjectState. The Server directory fields become std::atomic<DirectoryState>. The client callbacks assign DirectoryState values, and the tests switch from 0 and 7 to the named values. The tests should still show that the counts with AnyObjectState match the per-class counts. They should show that SetState(ObjectState::Read) makes IsRead true. They should also show that asking for a different state, such as DirectoryAsked, counts zero.